Type libraries read from the binary (MSFT) format lose information that the file actually holds. Every custom-data query on a type, function, parameter, variable or implemented type comes back empty. GetDllEntry on a module's functions returns E_NOTIMPL. The library's help string context is never filled in. There is also no way to list the imported libraries in the order the file records them. Tools that inspect or re-emit these libraries need all of this to match what the file says. The wanted outcome is that these values are read from the file and returned faithfully.

The ITypeInfo2 object answers all five custom-data getters through NoCustData, which only clears the VARIANT. The GetAll* variants go through NoAllCustData, which reports zero items. GetDllEntry clears its outputs and returns E_NOTIMPL. On the MSFT reader, GetLibrary fills the name, doc, help context and help file from the header but never reads the help string context. The cause is simple: the source interface has no way to ask for custom data, DLL entries or the list of imports, so the COM layer has nothing to forward to. I'll give the source interface three calls. GetCustData takes an owner that says which item is meant, GetDllEntry takes a module function, and ImportKeys returns the import keys. GetCustData and GetDllEntry get harmless defaults, so a source that has no such data keeps working. ImportKeys is pure virtual. The other source numbers its imports 0..n-1, so its version just returns those indices.

In MSFT, custom data is a chain of 12-byte entries in the custom-data GUID segment. Each entry holds a GUID offset, a value offset and the next offset, with -1 ending the chain. I'll walk it with a step limit of the segment length divided by 12, plus one. That way a looping chain fails with TYPE_E_INVDATAREAD instead of spinning forever. Each GUID and value goes through the existing Guid and DecodeValue helpers. Where the chain starts depends on the owner. For the library it is header slot 16. For a type it is the type record's field at 18*4. For a variable it is the fourth optional word after the 20-byte record, present only if the record is long enough. For a coclass's implemented types it is the +8 word of the matching 16-byte entry in the ref table. That chain starts at the type record's field 21*4 and is followed through each entry's +12 link. Other kinds of types have no per-impl records, so a valid index there simply yields an empty list.

Functions and parameters need the optional words that follow the argument descriptors. I'll put that into one helper, used both by custom data and by DLL entries. It reads the flag word at +16 and the argument count at +20, and sizes the descriptors at 12 or 16 bytes depending on kFuncHasDefaults. It rejects a negative count or descriptors that overrun the record. It then reports where the optional words start and how many there are. Function custom data lives in optional word 6 and a parameter's in word 7 plus its index. Either is used only when bit 0x80 of the flag word is set and the word actually exists. A parameter index at or past the argument count is TYPE_E_ELEMENTNOTFOUND rather than a read error.

For GetDllEntry, the DLL name is a string offset in the module's type record at 21*4. This is the same slot a coclass uses for its impl chain, which is fine because the meaning depends on the kind. The entry point is optional word 2. If flag bit 0x2000 is set, its low 16 bits are an ordinal; otherwise it is a string offset.

ImportKeys walks the import-file segment. Each record is a 14-byte header followed by a name of nameLen>>2 bytes, padded to four. The key is the record's offset, matching what GetImport already takes. A name running past the segment is a read error.

The COM layer then needs OneCust and the GetAll* paths built on the new source call, plus a real GetDllEntry. The library object probably needs its own custom-data and help-string-context plumbing checked too. Tests should cover these points:
- custom data at each owner level, including an empty chain;
- a cyclic chain being rejected;
- a parameter index past the argument count giving TYPE_E_ELEMENTNOTFOUND;
- a DLL entry both by name and by ordinal;
- the import keys coming back in file order and each one resolving through GetImport.